The fuzzing harness's scratch folder does not contain everything the program touches. A run can set its working path to "..", which points at the system temporary directory, and files then land beside other programs' data. The per-process scratch folder is also never removed, so every run leaves one behind. Inputs must stay confined to a folder the harness owns and clears before every input, and that folder should disappear when the run ends. Separately, resetting the image workspaces between inputs spends the fuzzer's comparison feedback on a plain zero-fill.

Today `freshScratch` creates one folder under the temp directory, named after the pid. It makes that folder the working directory and, before each input, removes every entry in it. Every name a target opens is relative, but a working path of ".." still resolves. Typed names probably cannot hold a path separator (the `confined` check needs a look to confirm), so a name cannot climb further by itself. One ".." is still enough to step out of the scratch folder into the shared temp directory. Nothing ever deletes the scratch folder itself either.

Rejecting ".." outright would change the program under test, so I would rather give that one level of escape somewhere harmless to go. I'll nest the working directory one level down, in a subfolder "run" of the pid folder. A ".." then reaches only the pid folder, which the harness also owns. The function-local static becomes a small struct holding both paths. Its destructor steps the working directory out to the temp directory and removes the whole tree, with error codes so that teardown at exit cannot throw. The per-input cleanup now walks both folders, removes everything in each, and skips "run" itself while walking the base.

The workspace reset also needs to change. `freshState` zeroes w1, w2 and w3 with `std::fill`, and `resetWorkspaces` in the other file uses `std::fill_n`. The fuzzer instruments comparisons in loops, so these fills probably produce coverage noise from pure bookkeeping. A `std::memset` over `data()` gives the same result without an instrumented loop. In `freshState` it covers `size() * sizeof(int32_t)`, and in `resetWorkspaces` it covers the clamped `used` count. This assumes the elements are `int32_t`, which needs a check against the workspace type. `<cstring>` is needed in both files, and I'll sort the includes while I'm there.

A test should cover three things. First, a file created through a ".." working path is gone before the next input. Second, "run" survives the cleanup and stays the working directory. Third, the pid folder is absent after a normal exit. It should also check that the workspaces read back as all zeros after each reset.